The planned `torvel-datos estadisticas` command, especially its per-season view, has to add up the clutches of every pair a breeder has in an aviary across all seasons. Today the rules for what counts as a count, a dated clutch and a ring are only written over QString. So every stored field would have to become a QString before anything can be added, which is wasteful when the store hands over many pairs at once. I want those same rules to work directly on stored UTF-8 text, with results identical to the register's totals, including how blanks outside ASCII are treated.

Right now `cuenta` trims the QString and rejects anything but the digits 0-9. It then strips leading zeros and calls `toInt` only when at most four digits remain, treating anything longer as over `maximoCuenta`. `fechada` checks that the trimmed date is not empty. `totales` loops over the seven clutches and skips undated ones. For the rest it adds `cuentaOCero` of eggs, addled eggs and losses and appends `separarAnillas`, then derives `nacidos` and `pajaros` only when some clutch was dated. Every one of these steps needs a QString.

The new source call `puestasDeTemporadas` hands each pair over as `QByteArrayView`s that live only for the callback. I don't want a second copy of the rules that could drift from the register. Instead I'll write each rule once as a template over the text type, with small overloads `blanco` and `caracter` for QChar and char. The rules are the digit check, the trim, the "holds more than blanks" test and the ring count. Both QStringView and QByteArrayView index by position, so `cuentaDe`, `conTexto` and `anillasDe` read the same for both. The QString `cuenta` then becomes a thin call on a QStringView. While I'm at it, I'll replace the strip-and-toInt approach with a single pass that skips leading zeros and bails out once a fifth significant digit appears. That keeps the old results: an empty or all-blank text is 0, "0007" is 7, and five significant digits is no count.

The main edge case is non-ASCII bytes. A byte-wise `isSpace` would not see a UTF-8 no-break space as a blank, but the QString path would. So the byte entry points first check whether every byte is below 0x80, and if not they convert with `QString::fromUtf8` and go through the UTF-16 path. That case should be rare, so the common case stays a plain byte scan. Ring counting needs no such detour: "|" is a single byte in UTF-8 and never part of a longer sequence. `anillasDe` counts separators and adds one when the text does not end in "|", so an empty text is 0 and "a||b" is 3. I still need to check that this matches `separarAnillas(...).size()` in every case, as the header comment promises, especially for a trailing or lone "|".

For the totals I'll add a `Suma` of dated clutches, counts and ring count. There will be one `sumarPuesta` template shared by `sumar` over the `Puesta` array and over `PuestasUtf8`, plus a `cerrar` step that derives born and alive only when at least one clutch is dated. That mirrors the guard `totales` has now. `totales` then takes its clutch count and `Cuentas` from `sumar`. It still collects the ring list itself through `separarAnillas`, because it needs the rings, not just their number.

Elsewhere, the header has to declare the byte overloads of `cuenta` and `fechada`, `cuantasAnillas`, `PuestasUtf8`, `Suma` and both `sumar`s. `cuentaDeTexto` and `fechadaDeTexto` in the anonymous namespace call the public byte overloads, so those declarations must be visible before them. The store still needs `aviarios` and `puestasDeTemporadas`, and the statistics command will consume them.

Tests should pin that `cuenta` gives the same answer for a QString and its UTF-8 bytes. That covers blanks around the digits, a no-break space, leading zeros, exactly `maximoCuenta`, five significant digits, a sign and an inner blank. They should also show that `fechada` on bytes agrees with the `Puesta` form for an all-blank date and a non-ASCII blank. `cuantasAnillas` should equal the size of `separarAnillas` for empty, trailing-separator and double-separator texts. Finally, `sumar` over bytes should match `sumar` and `totales` over the same clutches, including a season with no dated clutch.